The dominant-tree branch and bound is meant to replace walking every common tree: its ceiling must bound every tree's log size at each frequency, and it must return exactly the trees that reach a per-frequency threshold. Nothing checks either claim against the exhaustive enumerator. I suspect the completion can be loose when ports and nullors are not among the heaviest edges. I want a randomized check against full enumeration: the ceiling bounds every tree and is usually tight, and collection returns exactly the expected trees, in enumeration order, with matching signs.

The search takes the graph pair and a table of per-frequency edge log sizes. It exposes a ceiling per frequency and a collect call that takes thresholds, a callback receiving edges, count and sign, and a WorkMeter. The approximation generator relies on it to gather only the trees that matter, so a silently missed tree or a wrong sign becomes an approximation error. Brute force through nextCommonTree is already available here, so that is the right reference.

There is a likely weakness in the split step. Each side's edge order is sorted only by weight. Edges that every tree must take, ports and nullors marked by kForced in dmap, can end up deep in that order. A greedy completion then reaches for heavier optional edges first and produces something that is not the heaviest tree containing the forced edges. I will order forced edges first and weight second, keeping stable_sort so ties stay put. A separate exactness pass over completions would also work, but putting forced edges first costs nothing and matches how every tree is built.

The test builds random pairs with randomPair. It enumerates every common tree, taking edges 1 through actual_nodes-1 and the sign en.signs[actual_nodes-1]. It skips pairs with no tree. For three frequencies, each admittance-class edge from index 2 up gets a uniform log size in [-12, 12], and every other edge stays at 0. The ceiling must never fall below the heaviest tree by more than 1e-9. I also count how often it lands within 1e-3 of the heaviest. The split bound should be exact at its optimum, so I require tightness in more than 90% of checked frequencies. That catches a loose completion without demanding exactness the bound does not promise.

Thresholds sit at each frequency's median tree size plus a random quarter of the size range. That keeps the collected set a nontrivial subset, and sometimes near-empty or near-full. The expected list walks the enumerated trees in order and keeps a tree once any frequency meets its threshold, using greater-or-equal so trees exactly on the threshold count. Each tree is kept once even if it qualifies at several frequencies. Edge lists and signs are compared separately, so a sign error is reported on its own. Collection must return true with a fresh meter, so a false failure would also fail the test.

Degenerate pairs are skipped, so I require more than 300 checked rounds out of 6000 to make sure the skipping does not hollow the test out. The seed is fixed, which keeps failures reproducible by round number.

Alongside this, the threshold loop in the generator is being revised: it now judges each frequency by the worst error among itself and its neighbours, and it speeds up the drop when a lowered frequency's error barely moved. That has no effect on this test, which drives the search with thresholds set by hand.